Group server subscriptions are kept only in a file beside the executable. For a package-managed or system-wide install, that folder is usually read-only, so saving or renaming a subscription fails, and several users on one machine would share a single list. I want each user's edits to go to a copy in their own data folder. The copy beside the executable should still serve as the shipped default until the user saves something. A user copy that is broken must be reported as an error, not quietly replaced by the shipped list.

Today every group-subscription entry point, whether it gets, saves or updates a title, resolves groupSubscriptionsPath(), which is the executable's folder plus group_servers.json. It then reads and writes that one file. When the executable sits somewhere like /usr/bin, the write has nowhere to go. The fix is to track two locations: the user's file under home_data_dir(), and an optional bundled file beside the executable. I'll put them in a small struct whose readable() picks which one to read. If the user file exists, or if checking for it errors, reads use the user file. Otherwise the bundled file is used if it is set and present. Failing both, reads fall back to the user path, so "neither copy" still gives the empty list the current reader gives for a missing file.

All writes go to the user path only, so the bundled file is never touched. A title update therefore reads from readable(), which may be the shipped list, and writes the result into the user's copy. That is how the first edit seeds the user file. I'm deliberately not copying the bundled file on startup: this way the user's folder appears only when they first save. That relies on writeGroupSubscriptionsFile creating missing parent folders, which I should check. When the executable path can't be found, or is the same path as the user path, bundled stays empty. I'll keep the path-taking overloads as thin wrappers with an empty bundled path, so existing callers and tests keep working. The App-level functions switch to the new factory and no longer fail when the executable path is unknown.

The test should pin down several things. The empty result when neither copy exists. Reading the shipped list when only the bundled file exists. A rename that leaves the bundled bytes unchanged while creating the user file. Save returning the user path. A malformed user copy, such as "[1]", producing the format error instead of falling through to the shipped list. And readable() returning the user path when bundled is empty.